ReadBoundedFile has an opt-in that lets a caller have a FIFO read as if it were a file, up to the bound. That makes the reader harder to reason about. Its promise that devices, folders and pipes are refused before a byte is read holds only "unless" a caller asks otherwise, and a blocking read from a pipe can still wait on a writer. The pipe path should go. Every caller should get the same plain guarantee: a regular file read whole, everything else refused up front, and nothing larger than the bound held.

Today ReadBoundedFile takes a defaulted allowFifo flag. When it is set and the path is a FIFO, the WhyNotAFile check is skipped. After the non-blocking open, fstat accepts S_ISFIFO as well as S_ISREG, and O_NONBLOCK is cleared with fcntl so the read waits for data. The size check and the reserve are guarded by S_ISREG, so a pipe is held only by the bound on bytes actually read. The cost is that a pipe read can block on a writer that never writes, and the header comment has to carry an "unless" clause.

I am dropping the parameter outright rather than leaving it unused. A defaulted bool that does nothing would still invite callers to pass true. Without it, the function runs in one order: WhyNotAFile decides between kMissing and kFailed, the open stays non-blocking, fstat must report a regular file, and st_size is compared with maxBytes before reserving. Those S_ISREG guards are then always true, so they can go. The fifo-aware branch of the failure message stays useful: a FIFO swapped in after the first look still gets "is a FIFO, not a file". Any caller that passes the fifth argument will stop compiling. Each of those call sites needs a look and needs its own answer for pipe input. IsFifo stays declared, and whether anything still needs it is worth checking.

In this test file I remove the test that wrote through a real mkfifo pipe, both the short and the endless writer, along with the SIGPIPE handling and the csignal and thread includes it needed. I also reword the opening comment to drop the pipe exception. The remaining tests should keep pinning down the regular-file read, missing versus unreadable, refusal of devices, folders and FIFOs, and the size messages such as "is larger than 1 KiB, more than such a file may hold".